Several preparser tests capture the program's console output by calling gtest's internal CaptureStdout/GetCapturedStdout by hand, each site doing it a little differently. Some flush stdout before reading and some do not. Tests should capture output one consistent way, so a forgotten flush or an unmatched capture can no longer make them flaky or misleading.

Right now the Heretic2 ban-list test calls testing::internal::CaptureStdout, runs readBanListFrom, then calls GetCapturedStdout and throws the result away, only to keep the "Ban:" chatter off the console. The family harness's feedCapturing flushes stdout before reading the capture. The NgStats harness and the output-names test do not flush. They are all the same pattern, spelled out by hand against an internal gtest API, and any new test can get the pairing or the flush wrong.

I'm routing every site through one shared helper in console_capture.h, vorprep_test::CaptureRun. It takes a lambda and returns a result with a .text field holding what the lambda printed. That is nicer than a begin/end pair: the capture can't be left open, and the flush lives in one place. Here the ban-list read just runs inside CaptureRun and the result is dropped, same as before. The harness headers and the output-names test change the same way. In the output-names loop an EXPECT_EQ sits inside the lambda, which is fine. The helper has to be included wherever it is used. The existing expectations on the captured text, such as the "Info: ALL log files…" line and empty output, should still pass unchanged.